The scene exit-state test reports false "pixels the scene did not draw" failures. It treats every pixel with alpha not equal to 255 as missed, so a scene that clears its background to the frame's clear colour (alpha 0) fails the test. Only pixels the scene neither draws nor clears should count as missed.

Right now the harness clears the target to a magenta sentinel (1, 0, 1, 0). It then resets the clear colour to (0, 0, 0, 0) and lets the scene render. The check steps through the alpha bytes, starting at index 3 with a stride of 4, and counts any pixel whose alpha is not 255. That assumes a scene writes opaque alpha everywhere. It is not a fair assumption. A scene can call glClear with the frame's clear colour, which has alpha 0, over the areas where it draws nothing. Those pixels are legitimately handled, but they get counted as missed.

What sets an untouched pixel apart is the whole sentinel value, not the alpha alone. So I want to count a pixel as missed only when all four bytes still match the sentinel: red and blue at 255, green and alpha at 0. The loop then steps through each pixel's first byte instead of its alpha byte. A scene that clears to black with alpha 0 passes. A scene that leaves a region unwritten still fails. The comment at the clear and the comment by the check should say this, so the sentinel's purpose is clear.

One edge case: a scene that really draws magenta with alpha 0 would be counted as missed. That seems unlikely enough to accept.